Each report decides on its own whether a parameter was reached and whether it is fully covered. They lean on the raw hit counter and each has a slightly different keyword-completeness check, so the text summary, the markdown report and the statistics can disagree about the same run. A parameter's standing (unreached, partial or covered) should come from its recorded schema state by one rule that every report shares.

Today the summary's count_target treats a parameter as seen when holder.hits is non-zero, and it judges full coverage with its own keyword loop. The markdown classify does the same hits check but calls a hit parameter with no state Covered, and write_missing also filters on hits. Each of these skips the "/$ref" root keyword by its own copy of a constant. These near-duplicate rules drift apart. I am moving all of them onto tally_parameter and its standing() from the operation report header, where being reached means the schema root entry (empty location) has passed. I considered keeping hits as the reach signal, but the recorded state is what actually says whether the schema was evaluated.

Because standing now reads the state, the test helpers have to build states that a real run would produce. cover and half_cover therefore put a Both-polarity subschema entry at "" with passed = 1 before any keyword entries. The markdown tests get a reach helper. It copies an existing state rather than editing it in place, because built targets share theirs. In the four-row text summary test, the expected Parameters row moves from 0/2 to 1/2 at 50.0%. Under the state rule one of that fixture's two parameters is probably reached even though the old hits check did not count it. The Operations, Keywords and Responses rows should stay exactly as they were, and the test should pin that down.